UI tests keep writing their own helpers to open a window, find controls by objectName, type into boxes, click buttons, pick combo items and check focus. Tests should instead share one common way to drive windows as a user does, so they stay short and consistent.

Today the test support header gives a Fixture plus test registration, but each window test rolls its own helpers. The Tsets test has an open() that shows a window and waits for it to become active, and it has its own choose and click. The Lotto test picks combo items through the view with a Return key. They differ in small ways, such as whether a combo's line edit counts as the box to type into. The tests are also moving from reaching into grids by name to a borrow_grid(LentGrid) call, so they are being reworked anyway. I want one Driver that remembers the window last passed to show, with find<T>, type, click, choose, text and has_focus, all keyed by objectName. A missing control logs a qWarning with its name rather than failing without a trace.

Some details matter. type replaces the existing text by selecting all and deleting, then sends real key clicks, and it targets a combo's line edit when there is one. choose sets the current index and then emits activated and textActivated, as a click in the list does. It returns false when the item is absent. has_focus also counts a focused child of the control, so an editable combo with focus in its line edit still passes. show takes an int so the header needs no WindowId. The tests should then use these helpers, and they should pin down focus after show as well as text after type.